Screen readers always announce the popup menu's expand button as "Expand", in English, even when the kit is set to German, French or another language. Every other localized part of the menu follows the kit's language, so this button stands out. It should be named in the kit's current language, and fall back to English only when no translation is available.

The accessibility object that backs a popup menu builds its child names in a switch on IndexOf(nChild). The IDX_EXPAND case returns a hard-coded CString("Expand"), so the kit's resource manager and its language setting have no effect. I'll load the text through g_ResourceManagerHolder->LoadString with an IDS_EXT_MENU_EXPAND resource. That means pulling in the KitRes and ResourceManager headers. The resource also has to exist with translations in each language's string table, which probably means editing the resource files as well. If the load fails or returns an empty string, I'll still return "Expand", so a build without that string keeps working. The scroll up and scroll down names stay hard-coded for now. I could localize them the same way, but that is outside this task.

The test should switch to a custom language and set English, German and French one after another (0x0409, 0x0407, 0x040C). For each, it opens the menu from the keyboard, reads child 8's accName, and expects "Expand", "Erweitern" and "D\xE9velopper". It has to cancel tracking and pump messages between rounds, and it must restore the old LangID and custom-language flag at the end so later tests are not affected.